Saving a document has two problems. While the native save dialog is open, the save holds one blocking-pool thread for as long as the user takes to answer. Credential reads, sign-in pauses and other blocking work can stall behind it. Saving over an existing file also resets its permissions to what a new file would get, so a file the user had restricted loses that setting.

The dialog should stay open as long as the user likes without holding up other work. A replaced document should keep its own permissions. A new document should still follow the user's umask.

Today `write_chosen_file` runs as a single task on the blocking pool. It builds a shared promise and posts a job to the main loop that shows `save_dialog`, then blocks on `chosen.get()` until the user answers. Only the dialog callback holds the promise, so if the loop drops the dialog, `get()` throws. If the post fails, the function throws a runtime_error. In both cases the task delivers no result. The real cost is that a pool thread sits idle for the whole time the dialog is up. Separately, `write_destination` passes only `options.mode = document_mode()`, which is 0666 masked by the umask. A file that already exists is therefore rewritten with that mode, not its own.

I will turn `write_chosen_file` into a coroutine that takes the app and name by value. It co_awaits `app.ask_save_path`, which resolves on the main thread without blocking anything. It then hands only the atomic replace to `app.blocking`. This follows the runtime's own rule that bodies co_await main-thread and blocking work and never park a thread. The three outcomes need distinct values. An outer empty optional means the main loop is gone or the answer was dropped, so there is no result. An inner empty optional means the user cancelled, which returns false and writes nothing. A path means the write's own Result. The throws and the `<future>`, `<memory>` and `<stdexcept>` includes go away.

The `bytes` view now lives across suspensions, so the caller must keep the buffer alive until the coroutine finishes. That needs a check at the call sites, along with the header comment. For permissions I will set `keep_existing_mode` and reword the `document_mode` comment to match. Tests should cover three things. Replacing a file with a non-default mode keeps that mode. A new file gets the umask mode. Blocking work finishes while a dialog is pending, and a dropped dialog yields none.